The scan only knows the Windows-era masks, so on a Linux home directory it misses common leftovers: editor backups ending in a tilde, Vim swap files, Emacs autosaves, macOS .DS_Store and AppleDouble files, half-finished downloads, Python bytecode, crash logs, core dumps and patch rejects. I want an optional "Szukaj także pozostałości Linuksa" switch, also available as --linux/--no-linux on the command line, that adds these to whichever mode is chosen. With the switch off, every mode must behave exactly as designed. Ordinary files that only look similar, such as core.c or notes.swp, must never be caught.

The catalogue is a fixed array of 118 design masks. Each entry has a number, mask, check box, caption, lowest mode, component and place. masksOf(mode) and masksPerComponent(mode) derive each mode's subset and the four search components' shares from it, and scanModeInfo(mode).maskCount records each mode's design size. The form's selectScanMode ticks the "Typy plików" check boxes straight from maskCatalogue(). Nothing in this covers Unix-style leftovers, and there is no way to add masks without changing what the four modes mean.

I don't want to fold the new masks into the design modes. Their counts, captions and warnings are part of the design, and scanModeInfo's maskCount has to stay true. I also don't want a fifth mode, because the group makes sense at every level of caution. So the new entries go after the design ones as numbers 118 to 134, in an array sized fullMaskCount. Each carries its own lowest mode, so Safe gains only *~, .DS_Store and ._*, and the intermediate-only ones such as core, *.orig, *.rej and nohup.out appear from Intermediate on. masksOf and masksPerComponent get a boolean that defaults to off. With it on, the design list comes first and unchanged, and the Linux masks are appended after it. catalogueInForce(bool) gives whichever catalogue applies. The components are assigned in rotation so that each walk gets a share, including hlcFileSearch1, whose end closes the run.

On the interface side, the group gets its own group box with CheckBoxLinuxN boxes, six headings, a hint per box and its own caption colours. The form needs a selectedScanMode helper and a click handler that redraws the tab and the format counts. The scan session's startComponents takes the switch, and the command line honours a stored "PozostalosciLinuksa" value, on when nothing is stored, which --linux and --no-linux override for one run.

The masks have to be narrow, because the matcher is case-insensitive. That is why .ds_store and CORE still hit, but the same rule makes a broad mask dangerous. "core" has to be the bare name, so core.c, coredump.h and corefile.txt stay out. ".*.sw?" needs the leading dot, so notes.swp and vim.swp.txt stay out. "#*#" needs a hash at both ends, so #include.h and readme# stay out. *.part and *.partial must not reach part.txt or a.parts. The design's "*[?].vb?" must keep its less-safe exception in component 2.

The tests should pin several things. The totals per mode with the group on are 35, 99, 130 and 135. The design prefix must be byte-identical, and the off state must equal the design. catalogueInForce must give 118 and 135 entries, with each entry's number equal to its position. The per-component counts for every mode need checking, along with the tails of a few lists.

For the visual part, the tests should check that check box names and places are unique within the group, that every entry has a hint, that none is Advanced-only and that no design entry claims to be Linux. The colours of entries 0, 1 and 13 should be pinned, along with the six headings and the switch caption appearing in the group box caption. Finally, the real wildcard matcher from platform/Wildcard.h should run over a list of actual leftover names, each expecting its own Linux mask. A list of look-alikes, including id_rsa and budzet.kdbx, should match nothing anywhere in the full catalogue.